When the host reads or writes a typed box property (reading Value commits and checks the text), the control's handlers can rebuild the editor while that editor's own code is still running. The retired editor must stay alive until the host's call returns, so nothing touches freed memory.

Today GetProperty calls GetPropertyChecked directly, and SetProperty calls SetPropertyChecked. Either one can run the control's handlers. A Value read commits the text and sends the user check. A write that changes the data type rebuilds the editor. RebuildEditor now retires the old editor and passes it to the window system's DeleteLater instead of resetting it on the spot, because this write may come from one of that editor's own events. DeleteLater only helps if something holds the deletion back until the outer call has unwound. The host's property calls are one such entry point. So I open a win::System::DispatchScope on site_.WindowSystem() at the top of both methods, before any handler runs. That way whatever is retired during the call is freed only after the call returns.

Putting the scope at each entry point is better than having each handler free its own objects. It keeps the lifetime rule in one place, no matter how deeply the calls nest. I still need to check that DispatchScope nests correctly when the host calls in from inside a message dispatch, and that the scope is released when SetPropertyChecked throws. A test should rebuild the editor from the editor's own user-check event during a property write and confirm that the old editor is still valid until SetProperty returns and is gone afterwards.